QVCapture keeps its own hand-written registration code, which writes its class, ProgIDs and type library keys under HKEY_LOCAL_MACHINE\Software\Classes. That duplicates the generic COM server registration and can drift from it. Registration and unregistration should go through the shared server logic so the keys come from a single definition.

Right now RegisterQVCapture and UnregisterQVCapture build every key by hand from a local Registration struct: the ProgID, the version-independent ProgID with CurVer, the CLSID subkeys, InprocServer32 with ThreadingModel, and the TypeLib. Meanwhile ComServer writes almost the same set, but always under HKEY_CLASSES_ROOT and always with ModulePath() as the server. I want ComServer to take a registry place, meaning a root plus a prefix that defaults to the classes root with an empty prefix. I also want a RegisterServerAt(path) entry point so a caller can supply the module path. Its put and remove then write and delete through that place. The QVCapture functions probably become thin calls on a server placed at HKEY_LOCAL_MACHINE with the "Software\\Classes\\" prefix, and the Registry include moves into the ComServer header.

The test can't use Registration::classId any more. It has to build the CLSID key path from guidText(CLSID_QVCapture), which ties it to the GUID the server actually registers. The CurVer and ProgID default-value checks should keep passing unchanged.

One side point: in ComModuleTest, a class object that is still held keeps the module loaded. The factory should be released before asserting S_FALSE, so that the object alone accounts for that result.